When one long text is being read, a host can only show which text of how many it is on, so progress appears stuck until that text is done. Hosts need to be able to ask how many bytes of the current text have been read, out of its total size.

At the moment the progress callback passed to SetProgressShowProc reports only the text's index, as n of out_of, and TX7GetProgressParams returns the last published record. Neither tells a host how far into a large text the reader has got. The process state already holds per-run values such as stop_level, current_tool and the loaded lists, and ResetProcessControl clears them together. So I am adding a TextPosition (done, size) to that state, with a setter and a getter, and exporting TX7GetTextPosition. It is wrapped in GuardedVoid like the other entry points. I prefer a pull-style getter that a host calls from its yield callback over changing the progress record or the callback signature, because existing hosts keep working unchanged.

Both out-pointers may be null and are then skipped. Before any text has been read, and after a reset, both values are 0. The text reader still needs to call SetTextPosition at each chunk; I should check where chunks are produced. The exported-symbols test needs the new name, and its expected count goes up from 43 + 9 to 43 + 10. The header also needs a comment describing the function.